The subtitle-list code for the Add to TV page does not match the project's clang-format style. Includes are out of order, and the trailing comments in the row and menu-item structs are aligned differently. Bring this header and its neighbours into line with the formatter so later diffs stay clean and readable, with no change in behaviour.

This header declares AddToTvSubsRow and AddToTvSubsMenuItem. The include of optional comes before QString, which breaks the case-sensitive ASCII order the formatter expects. The trailing comments on sPath, sName, sLangName, sLang639_1 and sTag use padding the formatter would not produce. Nothing about the fields or their meaning is wrong. The only problem is that running the formatter would rewrite these lines, so every unrelated edit would carry that noise. I am sorting the includes and letting comment alignment follow the formatter's rules, so sTag's comment sits two spaces after the field rather than being padded to line up with sShortcut.

The same pass touches the other files. It splits the case labels in the list model's data(), puts TipAt's signature on one line, and reflows the LanguageMenu initializer. It fixes the namespace-closing comment and rewraps the MakeButton, ActOnQueueKey and SubtitleSrt::Make calls. None of these alter logic. The check is that the build still passes, the existing tests pass unchanged, and a second formatter run leaves the files untouched.